The headless display tests check the quarter-turn of a shown frame twice, in two separate tests. One fills the frame with a single value and checks only a few corners. The other fills it with a varied pattern and checks that turning the display back gives the frame. Each sets up the display and shows a frame on its own, and both describe the same behaviour. I want a single test that does both: it pins the named corners and also proves every pixel lands turned a quarter turn clockwise. The suite should stay shorter without losing any coverage.

Right now FrameCornersLandTurnedAQuarterTurnClockwise fills the frame with 0x0101 and stamps distinct values at (0,0), (399,0), (0,239) and a few others. It then reads the turned display through `back` and checks those spots, plus Pixel(1,1) against the fill value, plus one lock and one unlock. TurningTheDisplayBackGivesTheFrame fills the frame with a multiplicative hash of each index, calls PresentFrame directly, and copies 240 by 400 half-words out of the attached surface's memory. It then runs platform::TurnDisplayToLandscape with a pitch of 240 and compares the result to shell->frame. The uniform fill in the first test cannot catch a pixel that lands in the wrong place away from the corners. The second test has no named landmarks to make a failure readable. Together they overlap, and other test files are being condensed in the same way.

I plan to fold the round-trip into the corner test. I'll start from the hashed fill instead of 0x0101, then stamp the corner markers on top, so shell->frame still holds them. After the existing corner, lock and unlock checks, I'll copy the portrait memory out of `back`, turn it back and compare it with shell->frame. I'll rename the test to say frames, not just corners, and write a comment that states both claims. The Pixel(1,1) check against 0x0101 has to go, because that pixel now holds a hash value. The whole-frame comparison covers it anyway.

The markers overwrite hashed values, but the comparison is against shell->frame after stamping, so they match. The copy reads exactly 240 times 400 half-words from `back.memory`. I believe that buffer is the same attached surface the old test read from display->attached[0]. This test probably shows the frame through the normal path and not a bare PresentFrame call, so the lock counts still hold. I should confirm `back` refers to that surface and that its memory is at least that large at this pitch. The wide-pitch case stays in its own test.

The test should pin three things: the five named positions, a single lock and unlock, and exact equality of the turned-back display with the frame. It also needs the vector and cstring headers, which the removed test already relied on. Once the second test is gone, nothing else in the file should need changing.